The run decides output names and pages while it writes, so thumbnail directories and page layout get worked out image by image in the middle of writing. The wanted outcome is that the output plan carries every output up front, including each image's thumbnail directory and the full page layout. That way the run can check and lay out everything before writing anything.

PlanOutputs already resolves each image's thumbnail path, thumbnail name, page base and picture page path, and it builds pages from PlanPages. But ImagePlan has no field for the thumbnail directory, so the run recomputes it per tick from its own current-directory state. OutputPlan holds its pages only as a vector of PagePlan, while the run is moving to a plan–make–write shape where StartRun lays out names, clashes, pages and navigators first. So I'm adding thumbnail_directory to ImagePlan and filling it in the per-image loop with ThumbnailDirectoryFor(output, plans[i].directory, style), next to the thumbnail path. OutputPlan's pages become a PageLayout member, presumably what PlanPages returns now.

The clash check still needs the pages, so RefuseClashingOutputs now takes plan.layout.pages. Its signature and PlanPages' return type probably need checking to match. Tests should pin down that thumbnail_directory agrees with the directory part of thumbnail_path for each image. They should also check that clashing pages are still refused.